In the integrity report header, the coverage sentence from the journal verification is printed exactly as given, so it begins with a lowercase letter ("verificação cobre desde…") even though it stands alone as its own line. The printed report should show it starting with a capital letter.

In integrityReport the header draws a rule and then passes verification.coverageText straight into head.wrappedText. That string is probably built to be embedded in other sentences, which would explain the lowercase start. On the report it opens a line by itself, so it reads as a sentence with a lowercase first letter. I would rather not change the verification side, since other places may rely on the lowercase form. I'll fix it at the point of rendering: copy the text into a local QString and uppercase only the first character.

The empty case needs a guard, because indexing coverage[0] on an empty string is not valid. QChar::toUpper handles letters like "v" → "V" or accented "é" → "É" correctly, and it leaves the rest of the text alone. The existing test that looks for "verificação cobre desde" in the PDF text now has to expect "Verificação cobre desde". That pins down the capitalised output.